The launcher redraws its whole window every pass of the UI loop, roughly every 10 ms, even when nothing on screen changes. Idle, it keeps the CPU and GPU busy for no visible result. It should draw only when something can actually look different: input arrives, the window is uncovered or resized, an animation is still moving, or the launcher's own state changes. Also, the pointer is always the arrow, even over a text entry. The window should show the pointer shape the GUI asks for, such as a text cursor or a resize arrow.

Today runFrameLoopWith runs one pass per 10 ms sleep, and every pass builds an ImGui frame, renders it and calls Present, whether or not input came in. WM_SETCURSOR on the main thread always sets IDC_ARROW for the client area, so whatever ImGui::GetMouseCursor wants is ignored. When Present reports D3DERR_DEVICELOST, the loop resets only if TestCooperativeLevel says D3DERR_DEVICENOTRESET, and otherwise relies on the next unconditional frame to try again.

The fix for the first problem is to make drawing conditional. I'll put the decision in a small shared piece, ui/frame_demand.h, so the SDL build and the animated button can use it too. After the pending input portion is replayed, the pass asks frameDemand().shouldDraw with two facts: whether any input was consumed (portion > 0) and whether the new contentChanged callback reports a change. If neither holds and nothing asked for a frame, the pass sleeps and continues. The contentChanged parameter defaults to null in the header, so existing callers still compile. The main screen will supply mainScreenContentChanged, which compares the launcher state's revision, phase and download percent. I could instead poll the state inside drawFrame, but then drawing would already have started before I knew whether it was needed.

Skipping frames brings its own duties, because D3D8 presented frames are not retained by the window. WM_PAINT must request a redraw and then fall through to DefWindowProc, which validates the region. Otherwise an uncovered or restored window stays blank. WM_SIZE also requests one, since the back buffer dimensions change. On device loss I request a redraw on every pass, so the reset is retried until TestCooperativeLevel allows it and a frame is drawn once it succeeds. After each drawn frame I call noteGuiBusy(guiIsBusy()), which I expect is the existing check for active items or capture, so that drags and open popups keep frames coming. That function still needs a look to confirm it covers those cases.

For the cursor, the UI thread owns ImGui and the main thread handles WM_SETCURSOR. Calling SetCursor from the UI thread would just be overwritten by the next WM_SETCURSOR. So after EndFrame I store the wanted ImGuiMouseCursor in an atomic int, using relaxed ordering because it is a lone value. If MouseDrawCursor is on, I store None so the system cursor hides behind ImGui's software one. A systemCursor helper maps each GUI cursor to an IDC_ constant, returns null for None, and falls back to the arrow. When frames are skipped, the last stored shape stays in effect, which is correct because nothing under the pointer changed.

Animations interact with this too. The animated button must request the next frame while its shape is still easing. Its DeltaTime must be capped, because after an idle stretch the time since the last frame can be long enough to overshoot. The SDL loop needs the same gating.

For tests, I want to pin down that shouldDraw is false with no input, no change and no request, and true for each of those alone. A requested next frame should be honoured once and not persist. I also want systemCursor to return null for None and the arrow for unknown values, and mainScreenContentChanged to report true on its first call and false on an immediate second call.